Textured drawing in the software rasterizer is slower than it needs to be in its most common case: a single texture stage that samples one wrapped, power-of-two level bilinearly, where neither the level nor the filter depends on the level of detail. Every run of every span still works out at run time which level and filter to use, and goes through the general combine even when the stage's texel is the output colour. That per-run work should be settled once per draw, and the pixels drawn must stay exactly the same as they are today.

Today ShadeSpan is one loop for every state. For each run of up to kRunLength pixels it fills the depth values, calls p.depthTest, then calls Interpolate, which fills diffuse and specular and works out texture coordinates and a level of detail for each sampled stage. Stepped stages store their coordinates in r.coordinates and the others get per-pixel u and v arrays. The loop then goes through the stages again and calls SampleRun, which chooses the level and the filter from the sampler on every call. After that come p.combine, the alpha test, the depth write and p.output. Nothing is specialised, so a draw whose sampling is fixed for its whole length still pays for that choice on every run.

The wanted case can be recognised when the pipeline is built: stageCount is 1, stage 0 is sampled and stepped, and lodMatters[0] is false. The sampler code can then confirm that the level is fixed, meaning mipFilter is D3DTEXF_NONE or baseLevel is at least levelCount - 1, and that both the min and mag filters are at least linear. In that case it can keep the texels, width and height of that one level in the pipeline. A sampler function that takes only that level and the run coordinates does what SampleRun would do for such a sampler, without choosing anything.

I don't want to add a branch inside the run loop. Instead I'll choose a span shader once in BuildPixelPipeline and store it as a function pointer next to combine and output, and ShadeSpan will just call it. To avoid copying the run loop, I'll make it a template over a shading step. The depth test, alpha test, depth write and output stay shared. GeneralShading does what the loop does now, with interpolation split into a run-ends helper, a colour helper and a per-stage coordinate helper. Because each stage now samples straight after its coordinates are worked out, neither the lod array nor r.coordinates is needed any more. The Run field can probably go, but its other users still need a look. WrappedBilinearShading is the fast step. Its TextureOnly variant samples straight into r.color and skips colour interpolation and combine.

The textureOnly flag is !p.needDiffuse, because that is the case where the combiner passes the texel through. I still need to check that this holds for every combine ChooseCombine can return when diffuse isn't needed. Specular addition and the texture factor matter here, since skipping combine would drop either one. ChooseSpanShader has to run after ChooseCombine and after the stepped and lodMatters flags are set. It also fills p.wrappedLevel as a side effect, so it takes the pipeline by non-const reference.

Several edge cases need care. With a run of one pixel, inverseSteps is 0, so the steps come out zero. A texture pointer that is null falls back to the general path. Point filtering, mip-mapped levels that can change, non-stepped coordinates, more than one stage, and a stage 0 that isn't sampled all fall back to the general path too. Runs that the depth test rejects still skip shading entirely, and the alpha test still runs after the fast shading step, on r.color.

A test should render the same draws through the fast path and the general path, with the general path forced where that is possible, and require the colour and depth results to match bit for bit. The draws should cover texture-only and modulated states, runs that end partway, one-pixel spans, and alpha test and depth rejection. Another test should pin down the selection itself: the fast path is used only when the level is fixed and both filters are linear, and any point filter or mip filter whose level can change falls back to the general path.